The general CLI report module carries the undo output (both the run result and the list of kept runs), and that makes it depend on the undo store. It would be better if undo's rendering lived in its own home. The report module would then stay focused on status, history and sync runs, and the undo command would print exactly what it prints today.

Right now the undo command calls Report::undoListText and Report::undoList when it lists kept runs. After a run it calls Report::undoText and Report::undo. Those four statics are the only reason the Report header includes sync/UndoStore.h and mentions UndoStore::Result and UndoRun. Every other user of Report pulls in undo types it never touches. I'll move them into a dedicated UndoReport class in cli/UndoReport.h with listText, list, text and run. The undo command will include it and call those instead, and Report drops the declarations and the include. I'm not leaving forwarding wrappers in Report, because that would keep the dependency I'm trying to cut.

The comment about left-alone paths and failures going to standard error has to move with the text function, since the command still warns about failures on its own. Any other caller of the old Report functions, and the build file listing sources, needs a look. Tests should pin down that the text and JSON for both the list and a result come out byte-for-byte as before.